When a document is saved and audited in one go, the audit reads again what the save's check has just read: the document's lines, whether each referenced row exists, and what its cards spent. The second read is wasted work. Within one joined call, a step should reuse what an earlier step read, as long as nothing has changed in between.

Today JoinedTransaction can only say whether a joined transaction holds the connection and mark it spoiled when a step rolls back. Steps cannot pass anything to each other, so WriterRefusal and CardSpendRefusal each run their selects, and the audit runs them again. I want a small per-connection store scoped to the joined transaction, keyed by a kind of reading and a document id. It holds an std::any, so this header need not know CheckedDocument or the other value types. I am choosing this over the kept-rows cache, which lives per file across transactions behind the write gate and uses its own drop rules. The values passed here only have to last one call and should not leak past it.

The main edge case is staleness. Any row added, changed or removed on the connection after a value is handed must make Handed return an empty value. This probably means counting changes on the connection, and what I tie that count to still needs a look. Outside a joined transaction, Hand does nothing and Handed returns nothing, so callers still check Holds before handing and fall back to a real read. Tests should pin these down: a hand followed by Handed gives the value back; any write in between empties it; a different kind or id gives nothing; and nothing carries over outside or beyond the transaction.